The scene-object tests and the proxy-object tests each carry their own copy of the same fixture: scene startup, the recording context, render-context settings, a direct-draw root object, the Drawn() list of PassThrough markers and a Frame() helper. The copies differ only in small ways and must be kept in step by hand. I want one shared fixture that both test files build on. Each file should keep only what is specific to it, with every existing test still passing unchanged.

Right now SceneObjects and ProxyObject both derive from RecordingFixture. Each SetUp calls Scene3dSceneStartup before RecordingFixture::SetUp, points rci.StateCache at S() and rci.Transformation at the context's pipeline transformation, and turns off sorting and culling with osNone and vcNone. Each also gives its heap-allocated root the sfDirectDraw style and deletes the root in TearDown before the base teardown runs. Drawn() and Frame() are the same in both files. The one real difference is that SceneObjects also installs an OnCall handler: GenLists returns increasing ids from a static nextList counter, so display lists get non-zero names.

I'll move all of this into a small support header next to the tests, with a fixture class that both classes derive from. The GenLists handler belongs in the shared setup too. The cube and plane tests depend on it, and handing out list ids should not change what the proxy tests record, though I need to confirm they don't assert on GenLists results. The order matters and has to stay as it is: startup before the recording setup, and root deleted before the recording teardown. SceneObjects keeps its Vertices() helper, and ProxyObject keeps AddMarker. This file also includes GLTransformation.h directly. Once it includes only the shared header, that header has to bring in what these tests still use, or they will fail to compile.

This is a test-only cleanup, so no new test is needed. The existing cube, dummy-cube, plane and proxy tests must still pass without edits, and that confirms the shared fixture reproduces both old setups.